Evaluating ordinary expressions is slower than it should be. Nearly every expression is built from +, -, * and / on single numbers, yet each of these still goes through a general call to the function's one-element form. Those four operators on one-element values should be computed directly during evaluation. The results must stay exactly as they are today, including signed zeros, division by zero and NaN divisors.

Today ScalarNeg, ScalarAdd, ScalarSub, ScalarMul and ScalarDiv are only declared in the header and defined out of line next to the vector operations. Evaluation reaches them through CallScalar and the registry's function pointer. That indirect call is probably the main cost for the common one-element case. I want the evaluator to switch on an operator kind recorded per registry entry and do the arithmetic in place. For that the bodies have to be visible to the evaluator, so I am moving them into the header as inline functions. Reimplementing the arithmetic in the evaluator is the other option, but it would duplicate the semantics, and those could drift from the vector path. Keeping one inline definition means VectorNeg's ElementWise use and the registry's pointer comparisons still refer to the same functions.

The edge cases have to survive the move. Sums start from 0 so that 0 + -0 gives 0. Mul multiplies by 0 + B. Div treats zero, -0 and NaN divisors alike through ZeroDivisorResult. IsZeroDivisor stays internal, so I write the test as std::islessgreater(B, 0.0L), which is false for NaN. That also means cmath has to be included. ZeroDivisorResult must leave the anonymous namespace so the header can declare it. Tests should pin down -0 + -0 giving 0, 1/0, -1/0, 0/0 giving 0, a NaN divisor, and results that match the vector path.